Finding horses is slow on a big store. For each horse the finder reads the speed, finish and odds of its runs, and each of those runs means a separate trip to its table row. With thousands of horses, that adds up. I want the form read much faster.

Stores made by earlier builds should catch up on their own. That should happen the next time someone finds horses, from the window or from the command-line find. A store that can't be written at that moment (read-only, or busy) should still be searched, just more slowly, with no error.

Today the horse-number index `ix_tblhorsedata_hid_newest` covers `hid, racenum DESC`. It hands the finder each horse's runs newest first. But sp, fin and odds are not in it, so for every run the engine goes back to the `tblhorsedata` row. That means one random lookup per run across thousands of horses, and that is where the time goes. I will turn it into a covering index on `hid, racenum DESC, sp, fin, odds`. Then the form comes from the index alone.

I give the new index a new name, `ix_tblhorsedata_hid_form`, and add the old name to `kRetiredIndexes`. I do this instead of changing the columns under the same name. `ensureSearchIndexes` only creates an index when `indexExists` says its name is absent. A reused name would leave existing stores on the old layout for good. With a new name, an old store gets the new index built and the old one dropped in the same transaction. The statistics row gains one entry per added column, so the stat string becomes "2400000 20 1 1 1 1". The trailing `true` stays as it is. I expect it still marks this index as one rebuilt after a bulk load, as the header says of horse-number entries, but that is worth a look.

Old stores only get upgraded if something calls the restore before searching. Until now the shell's `restoreSearchIndexes` opened a writer and swallowed `StoreError` itself. The command-line find had nothing like it, and the horse finder panel did not call it. I will move the open-and-ensure into the store layer as `store::restoreSearchIndexes(Database& reader)`. It returns true right away when `searchIndexesMissing` reports nothing to do. It returns false when the writer cannot open or write. The shell wrapper keeps its progress caption and calls this function. `cmdfind_Click` and `runFind` call it before `findHorses`. The bool lets callers tell whether the indexes are now in place, while the search goes ahead either way. `Statement::textView` probably exists so the finder can read text columns without copying each one.

Tests should cover three things. First, after `ensureSearchIndexes` on a store that holds `ix_tblhorsedata_hid_newest`, that index is gone and the form index exists. Second, the finder's query plan over `tblhorsedata` uses the covering index with no table lookup. Third, `restoreSearchIndexes` returns true on a complete store without writing, and false on a read-only file that lacks the index, which stays unchanged and still searchable. Find results must match before and after the index change.